The end-to-end suite only exercises flat data types against the in-process peer component: double, string and octet ports. Nothing shows that rtctl handles a nested struct type, such as a TimedPose2D, from end to end. Such a test should check three things. A malformed pose is rejected by `inject` with a clear per-field message. A valid pose is stamped and delivered. `print` renders the pose as typed text when it arrives on another port.

The typed peer today offers a TimedDouble input and output, a TimedString input and a TimedOctet input. So the e2e tests only meet flat types. The codec already walks nested structs in its unit tests, with TimedPose2D among the typecodes listed. It is not proven through real ports, where rtctl has to resolve the type from the port profile and marshal into and out of an Any. I'll give the peer a TimedPose2D "pose" inport and a "poseOut" outport that share one sample. I'll also add a forwardPose helper. It waits for a sample on "pose", hands a copy back to the test, and writes it out of "poseOut". That way a single component lets inject and print meet each other. ExtendedDataTypesSkel.h must be included before the port templates, or the Any operators for the type aren't found. The refcount release check also needs the two new ports.

The test should pin down three things. First, the exact refusal text for a non-numeric position.x, with exit code 1. Second, that y arrives as -2.25 and tm.sec is nonzero, meaning inject stamped it. Third, that print emits fields in IDL order, position then heading, even though the input gave heading first. Print must be connected before inject starts, hence the --ready wait on stderr.